When a navigator's drive stops answering, for example because its FUSE server stopped after a route arrived, Kalmo cannot end: on SIGTERM it waits without limit for the drive thread to come back. Kalmo should still end promptly and cleanly, with its settings file written, even when a drive hangs.

Today WorkerThread offers only an unbounded WaitFor(), and DriveLink::Stop() terminates the monitor and then waits on it. A thread blocked inside a filesystem call on a dead FUSE mount can stay blocked without limit, so shutdown hangs. Writes should also move onto their own writer thread, and Stop() would then have two threads to wait on under one shared deadline. I want a bounded WaitFor(limit) that returns true when the thread ended or never started. It should return false when called from the worker's own thread. To support it, Run() sets a new ended event just after m_finished, so waiting needs no polling. After that event fires I still call the plain WaitFor() to join.

Join with a timeout does not exist in std::thread, and destroying a joinable thread terminates the process. So a thread that stays stuck gets handed to a static Abandon. Abandon detaches the thread and parks the object in a vector that is never freed, because the thread may return into it later. The end-to-end test should hang a mounted drive after a route is written, send SIGTERM, and check three things: exit status 0, the stop takes under 2s, and the settings file contains [Mainform].